clang-format squeezes the wxWidgets event tables into one run-on line, which leaves the code that follows wrongly indented. In this test file the width comment and the `width` constant now sit deeper than the rest. The tables should read one entry per line again, with the code after them back at its proper indentation.

Right now the ZoomRecorder event table is a single line: wxBEGIN_EVENT_TABLE, EVT_ZOOM and wxEND_EVENT_TABLE. There is no semicolon at the end, so clang-format reads it as an unfinished statement. It then indents the next lines, the comment about the 200-pixel width and `constexpr int width`, as if they continued it. The same thing happens after the event tables in the other source files being reformatted. I wrap the table in clang-format off/on markers so that the macros keep one entry per line and the closing macro sits on its own line.

I also add a trailing semicolon after wxEND_EVENT_TABLE. That ends the statement, so the formatter no longer treats what follows as part of it. I then move the comment and constant back to column zero. A macro list for clang-format to skip is probably another option, but off/on markers around each table are simpler and can be seen in the file itself.

Nothing changes in behaviour here: stepPixels stays 44 and width stays 200. The existing ZoomCtrlTest cases should still pass as they are.